Several parts of the program each define their own millisecond monotonic clock helper. The downloads window, the patrol run and a companion's main loop all have a copy, and byte-size formatting is duplicated too. These copies can drift apart. One shared clock, and one shared size formatter, should serve every caller so that timing and displayed sizes stay consistent.

Today the downloads window has its own NowMs, built on clock_gettime(CLOCK_MONOTONIC). The comment next to it says <chrono> cannot be built with the Shift_JIS execution character set. The window passes NowMs to meter_.Report in EngineProgress and to meter_.DetailText when it refreshes the status. The patrol code has an identical NowMs, and the cache-collector companion has a MonotonicMs. The download engine already includes a monotonic_clock header under companions/download_engine. I want to move that header to platform/monotonic_clock.h so that the engine, patrol, the companion and this window all use mireva::MonotonicMs. The same reasoning applies to SizeText, which I am moving into platform/text_helpers so patrol can drop its Bytes copy.

In this file the only work is to delete NowMs, include the platform header and call MonotonicMs at the two meter call sites. NowSeconds stays, because it is wall-clock time and a different thing. Patrol's Bytes printed whole bytes under 1024 and one decimal above that, so switching it to SizeText may change output slightly at the edges; I should check that. The shared clock still has to avoid <chrono>, and a test should confirm that it does not decrease and that it advances in milliseconds.